The benchmark's idle_cpu figure is hard to trust. It is meant to show what the frame window costs while the process sits in its message loop with nothing happening. Today the loop it measures wakes up on a short timeout over and over, so part of the reported CPU is the benchmark's own polling rather than the window's. There is also no baseline to compare against. I want idle CPU measured with a loop that truly blocks until a message arrives, plus a second line, plain_idle_cpu, that measures the same thing with only a plain window shown. That way any idle cost the frame window adds is clear.

Right now main measures idle time inline. It records process CPU and wall time, then loops until idle_seconds have passed. Each pass calls MsgWaitForMultipleObjects with a 50 ms timeout and then Pump. So the thread wakes about twenty times a second even when no message comes, and every wake-up runs Pump. That cost lands in the figure and hides what the window itself does. A real application blocks in GetMessage, and that is the case I want to measure.

I will move the measurement into a helper, IdleCpu(seconds). It sets a thread timer with SetTimer(nullptr, 0, ...) for the whole duration, then runs a GetMessageA loop that stops on the WM_TIMER message whose hwnd is null and whose wParam matches the id it got back. All other messages are dispatched, except mouse messages, which it skips. A cursor resting over the window or a stray move should not count as idle work. The loop also ends if GetMessageA returns zero or -1, so a WM_QUIT or an error cannot hang it, although the run is then shorter than asked. Dividing by the measured wall time rather than the requested one keeps the percentage correct in that case. The timer is killed afterwards. Since the loop blocks, the thread only runs when there is real work, and the result reflects the window alone.

With the helper in place I can take the reference figure cheaply. I destroy the frame window and pump, so its leftover messages are not counted. Then I create a plain window of the same 955 by 600 size with CreatePlain, pump, and print plain_idle_cpu from the same helper before destroying it. The comment at the top of the file that lists the output lines needs a plain_idle_cpu entry. Any script that parses this output probably needs to accept the extra line. A check should confirm both lines appear, with plain_idle_cpu near zero, and that each run takes about idle_seconds rather than ending early or hanging.